DXF line weights (group 370) are ignored today: every line is drawn at one width, whatever its entity or layer says. Inserts need to carry their line weight so that BYBLOCK lines inside a block take the insert's weight. Only then do drawings show the line widths their authors set.

Right now the insert class keeps a colour number and a linetype name, the attributes BYBLOCK content inherits, and the paper-space flag. It has no line weight. DXFGeometrie is starting to read group 370 into a line weight, and layers now store a default weight. PlacedContent also gains a lineWeight field for BYBLOCK lines inside, so the insert must expose the value it read. I am adding a lineWeight_ member that defaults to LineWeight::kByLayer, which matches the geometry default, and a lineWeight() accessor next to linetypeName(). That is why the LineWeight header gets included.

The insert probably reads its groups through DXFGeometrie's readGroupLoop, or through its own loop, and I still need to check which. Whatever fills lineWeight_ has to handle group 370, and the code that builds PlacedContent's attributes has to copy it over. A test should read an insert with 370 set and check that lineWeight() returns it. It should also check that an insert with no 370 gives kByLayer, and that a BYBLOCK line in the block draws at the insert's weight.